A run can stall partway through drawing, because the picture stops to forget covered lines in the middle of it. It should not. Any compaction or growth of the stored lines that a run like the last one would trigger should happen while the window is idle, so that the next run draws without a pause.

Today StrokeLog::keep pushes every visible stroke and calls compact() as soon as strokes_.size() reaches compactAt_. That compaction can land in the middle of a handler. The vector can also outgrow its capacity mid-run, and moving to a larger block is a pause of its own. My plan is to give the log a way to prepare for a known number of lines ahead of time. If the current size plus that count would reach compactAt_, it compacts now. Then it reserves enough capacity, growing at least geometrically. A plain reserve is not enough on its own, because compaction would still come due during the run. Compacting only when the threshold would be crossed keeps an idle tidy from forgetting lines that don't need forgetting yet.

Estimating the next run needs a count that keeps growing even when compaction shrinks the log, so I'll keep a monotonic everKept_ counter that keep() bumps. The window records that count before each handler and takes the difference afterwards, on the error path too. The shells (Qt through a zero-delay timer, and the web build through an exported call) call tidy once idle, and tidy does nothing while a handler runs. A test should check three things. After tidy, the log is smaller. A repeat run then keeps all of its lines with none forgotten. And a second tidy with room to spare changes nothing.